When a feed list mixes a feed that cannot be saved with feeds that save fine, the "cannot save" message box keeps coming back. For example, one feed's cache file name may be too long while another feed's file is written normally. The user should be told once per list, as already happens when nothing at all can be saved. They should be told again only when the list changes, or when the failing file has since been saved and then fails anew. Repeated boxes interrupt the preview for no new information.

Today RssFeedCache keeps a single m_boxShown flag. reportSaveFailure shows the box only while the flag is false, then sets it. RssTransLocal clears it when the feed list differs from m_savedFeeds. The trouble is openDownload: every successful open sets m_boxShown back to false. With one good feed and one feed whose file name is too long, each cycle opens the good file, clears the flag, and then fails on the other, so the box probably returns on every cycle or retry. The existing test blocks the whole cache folder, so nothing ever opens and the reset never fires. That is why the test cannot catch this.

I want to replace the flag with m_boxPath, the shown path whose failure the user saw, empty when none. reportSaveFailure records that path. openDownload clears it only when that same path now opens, because only then has the reported problem actually gone away. The list-change reset in RssTransLocal stays and clears the path. I could simply drop the reset in openDownload, but then a file that recovers and later breaks again would stay silent. While one failure is on record, failures of other files still only go to the debug log. That matches "one box per list".

The test becomes data-driven. One row blocks the folder as before. The other row leaves the folder alone, with a good feed plus an address whose path is 300 characters long, so only that one cannot be saved. In both rows the box count must stay 1 across a minute of back-off retries and a restart with the same list. It must reach 2 when a different list is started.